Each settings sub-dialog (Dig4 COR, gains, Morse, TX audio) keeps its own copy of every field, plus hand-written Load and Store code that copies them to and from the unit record. That is repetitive and easy to get wrong when fields are added. The dialogs should edit the record's values directly, with no duplicate members.

Today CDig4CorDlg derives from CExchangeDlg and declares seven int members, from dig4CorEnable to dig4RevertSec. Its Load and Store copy each of these one by one between the dialog and a UnitConfig, and DoDataExchange binds the controls to these copies. CGainSettingsDlg, CMorseCodeDlg and CTxAudioDlg follow the same pattern. CMorseCodeDlg even carries its own defaults, such as morseFreqHz of 1200 and morseGain of -10. Every new field has to be written in three places, so a missed line in Store silently drops a setting.

I'll move these dialogs onto a common CSettingsDlg base that holds a UnitConfig named config. DoDataExchange will then bind straight to config.dig4CorEnable and the other fields. I'll keep the range 0 to 30000 on the revert seconds, and the OnInitDialog rule calls stay as they are. Callers that used Load and Store will probably copy the whole record in and out instead, and I still need to check them. I also need to confirm that the per-dialog defaults, like those in the Morse dialog, are matched by UnitConfig's own defaults. The tests should set and read dialog.config fields, covering the out-of-range and Cancel paths, the Ok paths, and Morse capitalisation.